The emulated board only sends each read reply after the programmer has taken the previous one. A real board sends its replies one after another on its own timing. Because of this, the emulator hides merged replies and the cost of a USB adapter's latency timer. Read replies should go out on the board's own time, with a configurable gap. It should also be possible to put an adapter's latency in the line.

Right now `Piece::afterTaken` is set for every read reply in `queueReadReply` except those in the branch that adds `kLateBy`. Such a word waits until the programmer has taken the last one, which is what the comment on `afterTaken` says. A real board does not wait, so the emulator is kinder than the hardware. Replies never pile up, and a programmer that reads everything pending as one reply never has to split merged words. The test helper even raises `replyGap` to 60 ms so a busy machine won't merge replies, which papers over the same gap in behaviour. I'll queue read replies with `afterTaken` false and lower the default `replyGap` to 5 ms. `afterTaken` then only serves the unplug fault, which must still wait until the programmer holds the words before the cable is pulled.

Other places need to follow. The rig should pass its own `replyGap` instead of copying the turnaround. The test helper should drop its 60 ms override. The CLI should expose the gap and a latency timer, and the benchmark a latency timer, passing the latency to `PtyBoard`, so that batched delivery can be tested. The benchmark's floor comment should say the timing now comes from the gap. Tests should pin down that reads still come out correct with replies sent back to back (gap 0) and through a 16 ms latency batch. They should also check that the unplug fault still hangs up only after the earlier words were taken.